Building the tools with GCC 12 at -O2 or higher fills the log with -Wrestrict warnings in the scan report's per-function summary. They are false alarms, set off by a string literal added in front of a temporary string, but they hide real warnings and break any build that treats warnings as errors. The summary code should compile cleanly with the same output text. It should also follow the detector's current names for the first and last bin the monitor listens to. The report must still say which trigger bins are never heard and give the same bin range.

FunctionSummary builds its line with expressions like " " + Quoted(...) + ", bins", " " + std::to_string(bin), and ", required count " + std::to_string(...) + ": ". Each one puts a literal in front of a temporary std::string, and that form is what GCC 12 misreads as an overlapping copy. The same form appears in Quoted, Relays, UnquoteName and ExportRecordText, so I am fixing it the same way throughout. Silencing -Wrestrict with a pragma or a build flag is an option. I would rather not, because it would also hide a real overlap later. Reordering the expressions is cheap, and a short comment tells the next reader why the code reads oddly.

Where the name is quoted, I append piece by piece onto the existing line. The quoting itself stays in Quoted, which now builds its result by appending to a std::string. The numeric pieces already have a printf-style helper in Formatted, so " %d" and ", required count %d: " say the same thing more directly than to_string. The one thing to check is that record.requiredCount[function] is an int-sized type that passes through %d correctly. It is probably std::int32_t, like the bins.

The detection-range constants are being renamed on the detector side to kFirstPeakBin and kLastPeakBin. So Detectable, the "never heard" note and the Quiet-mode line in PrintScanHeader all have to switch to the new names together, or the build fails. The range values themselves do not change. Tests should check that the summary text is unchanged byte for byte. The existing scan test already looks for "bins 20 10, required count 2: fired 2 times, …" and "(never heard: 10; the monitor listens to bins 15 to 64)". A build at -O2 with warnings as errors should then come through clean.